The comment on the package's largest-entry limit says no payload can outgrow the image buffer a package arrives in. That is not true: a compressed entry can claim more than its package's size. The comment should state the bound's real basis.

The limit kPackageMaxEntrySize is 0x220000. Its comment argues that no entry can exceed that, because the whole package comes in a buffer of that size. The argument holds for stored entries. It does not hold for compressed ones, whose uncompressed size can be larger than the archive holding them. So the limit is a chosen bound, not a size that cannot be passed. What stays true is that an entry's size is the archive's own claim, and it is checked against the limit before anything is allocated.

I am keeping the value and rewording only the comment. The new wording says the limit equals the delivery buffer, that no real payload comes near it, and that a compressed entry could claim more. The archive opener now relies on per-entry size and CRC checks at extraction, so the comment should not promise more than that check does. No behaviour changes, so no new test is needed for this.